Opening audio files through libsndfile is done separately in several places: speech recognizers, file readers and writers. Each converts the path and pulls the error text its own way, so failures report inconsistently and system error codes are sometimes lost. Every sound-file open should behave and report failures the same way.

Here in SpeechServerFileRecognizer::recognizeFileRange I encode the path with QFile::encodeName and call sf_open directly. On failure I throw audioUnreadable with sf_strerror(nullptr). The PocketSphinx recognizer does the same. The writers reset errno and capture it themselves, and the reader ignores the reason entirely. That duplication is where the behaviour drifts: the path conversion and the error capture get repeated and can diverge. Path conversion is also the kind of thing that is probably platform-sensitive, so one place should own it.

I'll route every caller through a shared SoundFileOpen::open. It returns the handle, a reason string and the system error, and callers use only the fields they need. Here that means the handle and the reason. Folding the capture into the helper keeps errno from being clobbered between sf_open and the read. The unique_ptr closer and the format checks stay as they are. A test should open a missing or non-audio file and check that audioUnreadable carries a non-empty reason.